The command-line `vialume trace` only takes a start point, a colour and `--suite`. It cannot set the tracing options the interface offers. There is no colour tolerance for JPEG or smoothed strokes, no following of the route across the whole map, no bridging of gaps in the stroke, and no pen-like ordering. It also cannot produce the map with the painted route removed. Scripted users therefore get worse traces than interactive ones.

The wanted outcome is for `trace` to accept these settings, validate any numeric values with a clear usage error, and keep the settings in the project. The help text should document them, including that a full route ends with exit code 1. The post-trace check should also catch more of the leftover pixels near the route.

At present `analysetrace` builds a QCommandLineParser with three options: `depuis` and `couleur`, which take values, and `suite`, a plain switch. It hands them to `lis`, along with the list of switch names, then requires `--depuis X,Y` and parses it. The Demande it fills has no way to carry a tolerance, a bridge width, or the whole-map, pen and no-path choices. A scripted trace therefore always runs with default settings, and a JPEG map or a broken stroke gives a poor result that the user cannot adjust from the command line.

I plan to add five options. Two take values, `tolerance` and `pont`, and are created with `avecvaleur` like the existing ones. Three are switches: `carte-entiere`, `plume` and `sans-chemin`. Their names must go into the switch list given to `lis`, since that list is probably how `lis` tells flags from valued options. The two integers share one loop over tuples of option, target field and maximum (MAXTOLERANCE, MAXPONT). Each value goes through `entierborne(value, 0, maxi)`, and `invalide` reports a bad one, with the option name built from `o->names().first()` and the message "un entier de 0 à %1". A loop is better than two copied blocks, and it matches how `depuis` and `couleur` are declared together. One point needs care. A refused value is detected by testing the returned optional, so `d.tolerance` and `d.pont` have to be optionals and the fields are presumably declared that way. I also need to check that `entierborne` accepts 0, because 0 is a legitimate tolerance and must not be mistaken for a failure. The three switches copy `p.isSet` straight into `d.carteentiere`, `d.plume` and `d.sanschemin`. All of this runs before the `--depuis` check, so a bad tolerance is reported even when the start point is missing.

Other places have to follow. The Demande struct needs the new fields. The code that runs the trace must apply them to the project state so they are saved with it. It must also write NOM-sanschemin.png and make it the visu image when `--sans-chemin` is set, and return exit code 1 when the route is full at 36001 points. I still need to look at where that runner lives. The help text in `aide()` gains the extra usage line and a paragraph describing each option. That paragraph says the tolerance is a delta E from 0 to 100, so it should agree with MAXTOLERANCE.

Along with this, `bilantrace` widens its MARGE from 16 to 64 pixels, and the header comment says the same. Bridged or whole-map traces can leave colour further from the route, and the old margin would miss it. `messagebilan` also becomes stricter: it now warns once `restants >= max(30, traces / 20)` instead of `max(50, traces / 10)`.

Tests should cover the following. Each integer accepts 0 and its maximum. A value just above the maximum, and a non-number, both produce the usage error naming `--tolerance` or `--pont`. The switches set their fields without consuming the next argument. Leaving the options out keeps the fields unset. A bad `--pont` is reported ahead of a missing `--depuis`. For the bilan, leftover pixels more than 16 but no more than 64 pixels from the route are now counted, and the new 30-pixel floor triggers the warning.